The solver entry point that turns a text system into a solution report writes its own error sentences. It keeps its own mapping from reader and elimination outcomes to messages and does its own row-width check. The library now speaks for these failures itself through its status interface, and the internal reader status this code relies on is going away. The solver should report exactly the library's sentence for whatever fails: no matrix found, a bad row, a row of the wrong width, a singular system, or exhausted memory. Its two wordings must not drift apart.

Today `solve` locates the first number with `next_number` under `start_rule::strict`. If nothing is found it bails out with "Invalid Format or Matrix Not Found." Otherwise it calls `read_text` in `on_failure::report` mode, collecting per-row counts in a vector. It switches over `read_status` to build messages that quote the row, and then checks that every row holds n + 1 values. After that it runs `gj_reduce` and switches over `gj_status` for the singular and out-of-memory sentences. All of this is private knowledge of the reader's internals, duplicated from what the library can now say on its own. `read_status` is being dropped from the internal header, so this code has to move regardless.

I'll route both steps through the status functions. `mtrx_parse_system` reads the system and fills an `mtrx_error`. `mtrx_reduce` reduces it under its own `quiet_scope`, so nothing reaches stderr. `error_line` then takes the `mtrx_error` and wraps `err.message` in the same "\r\n\r\n ERROR: " framing as before. I could keep the switch statements and translate status codes back into my own strings, but then the sentences would live in two places again, which is exactly the problem. The `counts` vector and its width loop go too. I expect `mtrx_parse_system` to reject a record whose rows are not n + 1 wide, but I need to confirm that before relying on it.

There are edge cases. When `next_number` finds no start, p equals end and I pass a zero-length text. I'm counting on the parser to call that "not found" rather than succeed with an empty record, and I should verify that. On failure I only take ownership of `raw` after the status comes back `MTRX_OK`. That is right only if the parser releases everything and leaves `raw` null on error, which needs a look in its implementation. `mtrx_reduce` is called with a null `b` and n taken from `m->rows`, matching the old `gj_reduce` call. Its null-row check shouldn't trigger for a freshly parsed record.

Smaller tidy-ups follow. The `using namespace mtrx_detail` goes, so `next_number` and `start_rule` get qualified. `<vector>` is no longer needed. `error_line` moves below `format`, which the report still uses. Tests should compare each error output against the library's message for the same input: empty or numberless text, a malformed or out-of-range number, a short or long row, and a singular matrix. They should also check that a solvable system still produces an unchanged "Solution Vector" report.